The Scanify recognition window marks doubtful and failed fields with its own hard-coded colours and its own hints, while the passport-reader window marks fields its own way. The host, which reads a field's marking back after the window closes, has to know both conventions, and they can easily drift apart. I want the Scanify window to show a field's confidence through the same marking the rest of the recognition code uses. It should look the same: white when fine, pale yellow for a doubt, light red for an error, with the error winning. The host should then read every window's marks by one rule.

Right now the Scanify fill code has a template markField that first resets an edit to scanify::NormalFieldColor() with an empty hint. On SCF_VRS_WARNING it switches to DoubtfulFieldColor() with the doubt hint, and on SCF_VRS_ERROR it calls markError, which sets ErroneousFieldColor() and the error hint. Because the error step runs last, an error wins over a doubt. The three colours are literal RGB values defined in this file, and the hint strings come from the shared message resources through LoadResString. fillCaptionedEdit and fillDateEdit call markField after filling a field. fillDateEdit calls markError directly for a bad date and when an exception is thrown.

The trouble is that the decision and the painting are tangled together here. The host has to recognise the result by comparing colours, so this file's private RGB values are an implicit contract. The passport-reader window paints red letters instead, which makes a second contract. I want the shared outcome type to carry the decision as data: doubtful, error, or differs (this window never sets differs). I also want one shared painter, with the Scanify style chosen as the background marking. Then the host's read-back by the same colours stays correct by construction.

I could keep markField and just point its colours at the ui background values. That would leave the hints and the reset logic duplicated here, and it still would not line up with the other window. So I plan to reduce this file to one small function that turns the engine flags into an outcome, setting doubtful from SCF_VRS_WARNING and error from SCF_VRS_ERROR, plus a paint helper that hands the outcome to the shared painter with the background marking. markError becomes an outcome with only error set. Per the shared header, the painter owns "error wins", the white-with-no-hint reset and the matching hint. The resource includes are then no longer needed here. I will keep NormalFieldColor, DoubtfulFieldColor and ErroneousFieldColor, since other code probably still calls them, but have them return the ui backgrounds. Whether those ui values match the old RGB triples still needs a look, so the appearance does not shift.

There are edge cases to keep in mind. When both flags are set, the field must still paint as an error. When neither is set, the edit must go back to white with no hint, because a series and a number can be read into the same edit one after the other. The shared painter ignores controls other than captioned and date edits, and only those two reach it from here, so that is fine.

Tests should pin down the following. No flags gives the normal background and an empty hint. A warning gives the doubtful background. An error, or an error together with a warning, gives the erroneous background. A failed date parse or an exception gives the erroneous background. Finally, the host's read-back reports Erroneous, Doubtful and None respectively for the edits this window painted.